The food data window does several jobs by hand that the recipe and set-meal windows also do: the food search, picking a result back in the tree, the selected-node colouring, the busy box while the tree loads, and marking a food as often used. Each copy can drift from the others. The window also keeps its own hard-coded list of the 28 nutrient names beside the values, which may not match the nutrient columns used elsewhere. The window should share one behaviour with the others, with the same messages and grid layout the user sees today.

Today TFrm_FD has its own copy of each of these jobs. Btn_SrcClick walks FoodTable up to FoodMaxIndex and matches the upper-cased text against name or pinyin. It writes the name, "查看", "    设置" and the id into SG_SrcRlt, then shows pnlSrcRlt and disables TV_FD. SG_SrcRltDblClick searches the level-2 tree nodes itself. It prefers the node whose StateIndex is the food id and falls back to a node with the same name. FormShow fills SG1 and SG2 from two static name arrays, LeftNames and RightNames. SetOftenFood runs its own select and insert against FDUse with FType=1.

The recipe window already calls FillFoodSearchGrid, ShowSearchResults and SelectFoodNode from MealEditing.h. So the food window can include that header instead of FoodTable.h and drop its copies. The one thing the food window needs that the recipe window ignored is the match count: it sets SG_SrcRlt's row count to 1 + matches and hides row 0. So FillFoodSearchGrid has to return the number of rows it wrote. Before relying on it I still need to check three things. The shared grid should use this window's column order (name, view, set, hidden id), which agrees with the recipe window reading columns 1 and 3. Its "设置" caption keeps the padding. An empty search text should yield no rows, as it does here now. SelectFoodNode must keep the id-first, name-fallback rule, because several foods share a name. Calling ShowFood before selecting the node makes no difference, since the lookup never depended on it.

For the names beside the values I would rather read them from the same nutrient-column description the other windows use than keep a third list. FoodNutrientColumns takes a food id, but the names are the same for every food. So calling it in FormShow with whatever FFoodID holds is fine, even if no food is shown yet. The left and right halves must each have 14 entries in the current order, because rows 1 to 14 index them as r - 1.

The busy box in Timer1Timer and the custom tree drawing go through ShowBusyBox and HighlightSelectedNode. SelectedNodeBrush is then no longer needed here. I should confirm that the shared highlight paints the same brush, 0xEEFFFF, and uses the link-coloured font. LinkColor itself stays, since the file still uses it elsewhere.

The often-used logic is the real duplicate with behaviour in it. The recipe window had its own AddOftenUsedRecipe with the same select-then-insert shape and FType=2. I want one TDM::AddOftenUsed(id, type) that returns TOftenUse Added, AlreadyThere or Failed, and both windows switch on it. The food window keeps its messages: "设置成功" on insert and "已成功设置" when the row is already there. On failure it stays quiet, because the database layer has already reported the error. The recipe window keeps "已设置为常用食谱。". Putting the query in the data module also keeps the parameter set in one place instead of per window.

Tests should pin down a few things. A search matching by pinyin lists each food once, with the right hidden id, and the grid has exactly 1 + matches rows. Double-clicking a result whose name is shared selects the node with the matching id. The nutrient labels in SG1 and SG2 are the same strings in the same rows as before. Marking the same food twice gives "设置成功" and then "已成功设置", and the recipe window behaves the same against the shared helper.